In stream mode a fused op's intermediate image buffer (the colour-conversion destination) is not handled like the parameter records. Every input gets a fresh share block from the card, and that block is freed straight back to the card. The buffer should be lent to the caller like the records, so it can be handed back with "recycle_stream_block" and reused on the next input of the same size. That saves a card allocation and free for every input.

Today `FusedOp::getBuffer` always calls `nydevrt_malloc_ddr_share` for the requested size. `dropBuffer(true)` always calls `nydevrt_free_ddr_share` on `records_.cvtColor_.dst_image_buf_addr` when it is non-zero. Parameter records uploaded for a stream caller already go through a pool of lent blocks, but this buffer bypasses that pool. So the caller cannot recycle it, and every input pays for a fresh allocation. My fix: when the active upload pool is the stream pool (I compare `&uploadBlocks()` with `&streamBlocks()`), first try to take a kept `ddrShare` block for this device and size. Otherwise I allocate as before and lend the new block to the stream pool. I leave the op's own execution path alone, because its blocks are released differently and the records there are not the caller's to hold.

Edge cases: `take` returns 0 when no block of that kind, device and size is kept, so a different size or device falls through to a fresh allocation. A failed malloc lends nothing. A reused block skips the trace log, which only runs on the allocation path. In `dropBuffer`, `giveBack` refuses addresses the pool did not lend, so buffers from the execution path and unlent ones still go to the card. A test should check three things. A second stream input of the same size gets the first input's address back after it is recycled. A size change gets a fresh block. Destroying the op frees each block exactly once, with no bad frees.